A control inside a tab page keeps its focus flag even when its tab set is not the active control, so two controls can be painted lit at once. Only the control that keys actually reach should look focused, with the lit frame, reverse colours and cursor.

Right now placeCursor and drawFrame check only control.focus(). So do the Button, CheckBox and ListBox painters. Each page keeps its own focused control. A button that is the active control of a tab page therefore keeps focus() true after the tab set loses the focus on the outer page. It is still drawn in reverse while Alpha on the outer page is also lit. The flag is correct as page state, so I won't clear it. The fix belongs in painting.

I'll add one predicate to this header, showsFocus, next to placeCursor. It needs focus(), and then it walks up through page(). At each step where the parent is a Tabs, that Tabs must show this page as its activeTab(). It must also be the activeControl() of the enclosing page. The walk stops at the first parent that is not a tab set, which handles nested tab sets too. Every painter that lights on focus has to call it: placeCursor, drawFrame, Button, CheckBox, and ListBox, where the chosen row's colour depends on it. I'll update the header comments to say "shows the focus". The mouse test should pin down that Gamma keeps focus() but is not reversed while Alpha is. After a press back on Alpha, only Alpha should be reversed again.